The test for the newest settings form does not check that a record with the deleted flag set is still kept. In this form the flag byte should not remove anything: all records must keep their order and still be found as devices. Without coverage, a regression that drops flagged records could go unnoticed.

The test NewestFormKeepsRecordOrderAndFindsDevices writes a printer packet with three records, zeta, alpha and mid, to .ztset/.ztc60.set and then checks that order and device lookup hold. Right now none of those records carries a flag, so the test never exercises the case where the flag byte says "deleted" in the newest form. Older forms probably treat PTR_FLAG_DELETED as a real deletion. Whether the reader skips such records when it handles this form needs a look, because the test would not catch it if it did.

I think the cheapest way to pin this down is to set PTR_FLAG_DELETED on alpha. It is the middle record, so an accidental skip would visibly change the expected order and device list. A new separate test would add little over this. I leave the existing assertions as they are, so they still expect alpha to be present and in place. I add a short comment so a reader does not mistake the flag for a deletion case.